Starting the X11 client costs more than it should before the first frame appears. The program is bound to the RandR and keyboard libraries when it loads, and it puts its RandR questions to the server while the window is still being set up. It should start and draw its first frame without waiting on the refresh-rate lookup. On a system where the RandR library cannot be loaded, it should still run at the usual 60 Hz, just as it does on a server without RandR. The monitor's real rate should still be picked up shortly after the first frame.

Today the RefreshRate constructor does its asking right away. It calls xcb_get_extension_data for RandR, which needs the server's answer, so Connection prefetches it at startup. If the extension is present, the constructor then sends the query-version and screen-resources requests. The RefreshRate is built before the first frame, so that round trip and the link against libxcb-randr both sit on the startup path. The header pulls in xcb/randr.h directly, which ties the binary to the library at load time.

I want the library loaded late, through RandrFunctions::get() from the late_libraries header, and the questions sent only once the first frame is up. So the constructor will just store the connection. A new ask() method will do the work once, guarded by asked_. Form1::idle calls it on every pass, and the guard makes every call after the first do nothing. I could keep the work in the constructor and only swap in the function table, but that keeps the round trip before the first frame. Keeping the prefetch in Connection is not an option either, because it needs xcb_randr_id, and that would force the library to load at startup. So that prefetch goes. The same block also drops xcb_prefetch_maximum_request_length, and I still need to check whether anything relied on that.

For the edge cases: if get() returns null, ask() returns early and asking_ stays false, so the existing fallback to the usual rate applies, as on a server without RandR. Every randr_ call in takeAnswers has to be reached only while asking_ is set, so randr_ is never null there. I'll confirm takeAnswers checks that. When the questions go out, I set known_ to false so that interval() takes the answers rather than returning interval_ from the known_ branch. I'll check what known_ starts as. The comment in interval() should now say the questions go out once the first frame is up.

A test should pin down four things. Before ask(), and when the library cannot be loaded, interval() gives 60 Hz. A second call to ask() sends nothing new. After the answers arrive, the interval follows the monitor under the window. A server without RandR still falls back cleanly.